The category tests don't match the formatting used across the other library tests. One test-case entry is wrapped by hand at an odd spot. These tests also need the category box header in scope. The goal is consistent, formatter-clean test files that keep testing exactly what they test today.

Today the SaveCategoryKeepsTheListSortedAndUnique table has one entry, "small letter after every capital", that doesn't fit on a single line. It is broken by hand after the inserted name, so the name, the before list and the inserted string share a line, and only the after list wraps. The formatter's rule is different: once a table entry overflows, each field goes on its own line. That is what it does to the activity and duplicate-check entries in the picture reader table. I am running the same formatting here rather than re-wrapping by hand, so the next formatter pass leaves the file alone. The other entries fit on one line and stay as they are.

Alongside that, I am including the category box header next to the Categories header, ahead of TestPlatform.h, so the library headers stay grouped. It is probably there so category box tests in this file can use it. I still need to check that it builds cleanly with nothing else pulled in. Nothing here changes behaviour. Each case must keep the same name, before list, inserted value and expected after list, and the test should pass exactly as it does now.